When a file's batch ends, its row in the run log is written and committed first, and its failed-line rows follow in separate writes. A failure or a kill between the two leaves a file row counting failed lines that were never stored. The file row and all its line rows should land together or not at all.

Today EndLineRead writes the lines with SaveLogSet, or with SaveSpilledLogSet if rows have spilled to the temporary file. The spilled path runs its own StagingTransaction. CIFile::EndBatch calls SaveLogSet on its file row, then loops EndLineRead over each ended line set, returning false on the first failure. So the file row is already committed before any line writes. I want one transaction shared by the caller, so the line writing has to split in two: WriteLines puts the spill and then the in-memory rows into a transaction it is given, and LinesWritten clears the spill, cancels the pending batch and resets m_lastLineAwaitsResult only once the commit has succeeded.

EndLineRead stays for lines written alone. It returns true at once when PendingLines() is zero, and otherwise opens its own LogRowsTransaction. Because rows are written as copies, a failed write or commit leaves the spill and the set untouched, so a retry writes everything again. That is also why the clearing cannot happen inside WriteLines. Tests should cover three things. A spilled file must write the spilled rows before the in-memory ones, split into parts of at most m_rowsInMemory. A commit that fails must keep every row pending. Zero pending lines must cost no database access.